The simulator's timeline rewrites the run's folder as "<run folder>" in lines taken from the plug-in's log. It does not do that for text the plug-in draws on screen. When the plug-in puts a path on screen, the "screen" event in the timeline carries the real, machine-specific folder. The same run then reads differently on different machines or in different temporary folders, and timelines cannot be compared or checked against an expected one. On-screen text should get the same rewriting that log lines get, once the run's folder is known.

Today, FollowLog builds the list of spellings for the run's folder and stores it in each FollowedLog's folderNames. The spellings are the path as given and its canonical form. For each of those it takes the native string, the generic string and the made-preferred string, then sorts them longest first and removes duplicates. WithoutFolder then replaces every occurrence of any of those names in a log line with "<run folder>" before ShowNewLines emits it. All of this lives in the anonymous namespace and is tied to a followed log. The screen handler for DrawTextOnScreen builds its "shows ..." event from the raw text, so a path on screen reaches the timeline unchanged.

The cause is that the folder names belong to the log follower and not to the run. FollowPluginLog calls FollowLog twice, once for the file next to the module and once for the LocalAppData fallback. Each call computes the same list. Nothing outside this file can reach the list or the rewriting function.

I want one list per run, filled in FollowPluginLog. I'll keep it in a file-scope vector, runFolderNames, inside the anonymous namespace. The rewriting moves out of that namespace as WithoutRunFolder(std::string), declared in the header next to FollowPluginLog, so the screen code can call it. I could instead pass the names around or add them to Simulator. That would touch more code for one string list, and it would still leave the screen handler needing access to a log object it has nothing to do with. A module-level list also computes the names once rather than once per followed file. FollowLog loses its folder parameter, and FollowedLog loses folderNames.

On edge cases: FollowPluginLog has to clear the list before filling it, so a second call does not mix in an earlier run's folder. canonical can fail. It reports through the error_code, probably leaving an empty path that the existing empty check skips, which is worth confirming. The longest-first sort still matters. A canonical path may contain the given one, or the other way round, and the longer one has to be replaced whole. The empty-name guard stays in the loop. If screen text is drawn before FollowPluginLog has run, the list is empty and the text passes through unchanged. That fits the header wording "once FollowPluginLog knows it". The rewriting only matches folder spellings that were actually collected, so a path written with other separators or casing will still leak. That is no worse than for log lines today.

Beyond this file, the screen handler in world/screen.h's source has to include plugin_log.h and wrap the text in the "shows" event with WithoutRunFolder. The raw text should still be the key for lastDrawnFrame, so the repeat-suppression logic is unchanged. The header needs the declaration and a comment saying it covers log lines and on-screen text. I'll check whether anything else calls FollowLog or WithoutFolder. Both are file-local, so probably nothing does.

A test should set up a run folder and have the plug-in draw text containing that folder, in both its given and canonical forms. It should expect the screen event to read "shows \"...<run folder>...\"". It should also check that log lines from both the module-folder log and the LocalAppData log are still rewritten. A second FollowPluginLog call with a different folder should replace the first folder's names, not add to them.